After the supply stalls or a reply comes late, the link can stay out of step. A poll may then publish an earlier poll's answer as its own, and the DMM part can be mismatched. The same can happen to the reply shown for a manual query. Once the supply answers normally again, every reading should be its own poll's answer within a couple of polls. Also, when the link has given up, the closing local-mode command is never sent, so the front panel stays locked. It should still reach the supply unless sending itself failed.

Today a poll sends the measurement query and takes whatever line comes first as the answer. If the reply is a reading error, `Poll` calls `SkipReply(kSkipReplyMs)`, which waits up to 100 ms for one more reply and drops it. A manual query in `Act` goes through `Receive()`, which is plain `ReceiveReply`. `NormalEnd` sends `SYST:LOC` through `SendCommand`, and that returns at once when the dialogue is failed or closed.

The root cause is that the code guesses how far behind it is. After a time-out, the stale answer can arrive at any time. Several stale answers can be queued, and with a DMM a second line can trail behind. Skipping one reply for a fixed 100 ms only helps in one case: exactly one late reply that arrives within that window. Otherwise the link stays one or more replies behind and keeps publishing the previous poll's numbers as current. A longer skip would only move the guess.

I want to use the dialogue's own knowledge instead. Any receive error, a missing second line, or a reading error marks it out of step. Before the next command, it drains the line until it has been quiet for a short while, with an upper limit so a chattering line cannot stall forever. It also drains whenever input is waiting unasked. I also need a receive that knows it is answering the command just sent. If more is waiting after the reply than that command can explain, the line it took was an earlier command's answer. In that case it should return nothing and mark out of step.

From this file's side, `Poll` and the query branch in `Act` switch to that answer-receive. `Act` needs the same more-lines choice `Receive()` uses, so I factor that into a small `MoreLines()` helper. The skip after a reading error becomes `MarkOutOfStep()`, and the constant goes away. An empty answer already makes `Poll` return false, with the next poll due at once, so the catch-up costs a poll, not a time-out. `NormalEnd` should use a final send that still goes out after the link has failed and stays silent, but not after the send itself failed.

A test should use a simulated supply that numbers its replies, so each reading names the poll it answers. It should run with and without a DMM and stall the supply for a few time-outs. Once the supply answers again, it should allow two polls to catch up. After that, each published reading may lag at most the poll in flight, and the DMM reading must match the same poll as the voltage. With manual measurement, each single poll must yield exactly its own answer.